The help page test only checks the help text for the original topics. The help page now also covers the Space key, the lens cover and keyboard use. The test should confirm those are present, so a later edit to the help cannot silently drop them.

The HelpDialog test opens the help window and reads the QTextBrowser's plain text. It checks that the document title is "Duskline" and loops over a fixed list of topic strings, each checked with EXPECT_TRUE on text.contains and streaming the topic so a failure names it. The list stops at "Options", so the newer help content is never checked. I'll add "Space", "lens cover" and "keyboard" to the same loop and keep the per-topic failure message. A separate test or a whole-text comparison would be brittle against wording changes.

These are substring matches and they are case-sensitive, so the words must appear with that capitalisation in the help page. That still needs a look against the current help source. The list also gets long enough that I'll reflow it across lines. The screenshot and Close-button checks after the loop stay as they are.